A response body can only come from a file today; a handler cannot send bytes that are produced gradually by work running alongside the server loop. We want such bodies streamed to the client as they are made, without the producing work stalling the loop or dying on a closed pipe.

The thread header offers just one kind of thread: the server thread, started with the shut-down signals blocked so they reach the console thread, and then waited for to get its exit code. A producer that makes body bytes for a queued connection needs its own thread, but nobody should wait for it. It simply ends when its work is done. Reusing the server-thread path would force some caller to join it and keep a handle, which makes no sense for work that runs on its own.

So I add a detached start that takes a std::function<void()> and returns false when the thread cannot be created, so the caller can fall back or fail the response. It blocks the same shut-down signals. It also blocks SIGPIPE, because the producer probably writes into a pipe whose reader, the loop, may already be gone. The write should then fail rather than kill the process. The platform implementation of this function still has to be written, and the producer code has to call it. A test should check that the signals, SIGPIPE included, are blocked on the new thread, and that a write to a closed pipe there returns an error.